Certificate chains are checked only for expiry against the last-known-good time, so a certificate whose validity has not begun yet is accepted. When the node knows the current time, checks should reject both not-yet-valid and expired certificates. CASE peer verification should follow the same rule.

Today `VerifyPeer` takes a `uint32_t lastKnownGood` and passes it to `Credentials::ValidateChipCertChain`. That check only compares `notAfter` against the last-known-good value, and it ignores `notBefore` completely. Last-known-good is a lower bound on the time, not the actual time, so it cannot decide "not valid yet". The credentials code is moving to a `Credentials::CertCheckTime`, an optional current time. When the optional holds a value, a certificate with `notBefore` after it gets `CHIP_ERROR_CERT_NOT_VALID_YET`, and one with a nonzero `notAfter` before it gets `CHIP_ERROR_CERT_EXPIRED`. When it is empty, no time check is done.

In this function I change the parameter type and forward `now` unchanged, rather than converting back to a plain integer here. The header comment moves from "not expired before `lastKnownGood`" to "valid at `now`, when the node has a time". Callers that build the CASE session probably need to pass `FabricTable::GetCertCheckTime()` instead of the last-known-good value, and that still needs a look. Tests should cover a peer NOC not yet valid at `now`, one expired at `now`, and both accepted when `now` is empty.